When a file fails to read, the message names the file and what is wrong, but often not where in the file the problem is. With a large or damaged recording, the user has no way to find the bad spot. Every "Failed to read …" message should also say where the reader stopped: a line, a byte offset or a step. The shared damage tests should hold every reader to this, so that no reader quietly falls back to a message with no place in it.

The shared test helpers, ExpectEveryTenthCutRefused and ExpectDamageEndsInRecordOrOneMessage, feed each reader truncated or damaged files. Today the cut helper checks only that the file is refused with exactly one message and that the message contains the path, and the damage helper checks only that a read either fails with exactly one message or succeeds with no message and a sound record. They never check that the message says where the read broke. Readers report places in different units: text formats by line, binary formats by byte offset, and some by processing step. So I will check for any one of ") at line", ") at byte " or ") at step ". That pins down the convention: the place follows the closing parenthesis of the error description. I will not tie the check to one reader's wording.

I apply the check only to messages that begin with "Failed to read ". Other messages, such as a bare path plus an explanation, are not trapped read errors and should not fail. In the damage loop I call it only when a message exists, because a successful read leaves the message list empty. While here, I will split the run-together closing braces at the end of that function. The exact-match tests in other suites have to become prefix checks, since messages now carry a trailing place. Each reader still needs a look to confirm that it actually appends the place.